The options window is gaining a ListenBrainz section with a user token field and a "Check" button. Nothing answers that button yet. Users need to press Check and see whether the server accepts their token before they rely on it to publish "playing now".

The plugin's init() sets the Winamp window, loads settings, starts the update timer and installs the menu. Nothing there tells the options window how to check a token. The options dialog now declares a TokenCheck function pointer and setTokenCheck. Its header says ui/ holds no network code, and the plugin has to hand the check in. So the wiring belongs here. After loadSettings I call setTokenCheck(checkListenBrainzToken), which comes from the ListenBrainz target's header. This keeps the HTTP code in the plugin layer, and the window only calls through the pointer. I put the call inside the existing try block so any failure is handled the same way as the rest of init.

The checker runs on a thread of its own, never Winamp's, so the function must not touch Winamp state. It returns the window's own wording: "Valid: <user name>", "Not valid", or "Not reached: <why>". The dialog probably still needs a look at what it does if Check is pressed while no checker is set. A test should pin down that after init the options window's Check calls the ListenBrainz checker. It should also cover that a stub checker can be swapped in through setTokenCheck.